Dragging an arrow in the picture editor only works well in the simplest case, and the tests cannot show otherwise. The tests never check that a refused write or a plain click keeps the redo step. They assume the database write answers at once, although it may be answered later from a worker. They only use tables the demo generator made. The arrow bookkeeping can only be reached through a window. Each test file also has its own copy of the SQLite connection code. I want tests for each of these cases, with one shared way to read and write the test database.

Today the test helpers zeileLesen and sqlAusfuehren each open their own QSqlDatabase under a fixed connection name, such as "tst-lesen" or "tst-schreiben". They scope the handle in a block and then call removeDatabase. The main-window tests do the same under "tst-hauptfenster". That is the same dance written three times. I want one small test helper that opens the file, reports whether that worked, runs a statement, and returns query rows as lists of variants with bound values. zeileLesen then shrinks to a single bound query that returns an empty row when nothing matches. The main-window helper runs every statement but the last through it, and treats the last one as a query for a number when a result is asked for.

The larger need is on the editor side. Until now, frmPicture pushed the template arrow straight into Formbox->imgPfeil and reached the selection component through the main window's singleton. The arrow bookkeeping lived in the window. That covers the drag, push and frame indexes, and which arrow belongs to which row. I am moving that bookkeeping into a list object that the picture surface only references. I am also moving the write handling into a controller that frmPicture owns and connects to its status signals. I could have kept the vector inside Bildflaeche and tested through mouse events only. But then reconciling rows written meanwhile, and shifting indexes after a removal, could only be checked indirectly. A plain object can be built in a test with hand-made records and a fake symbol source.

The first new test pins down the undo state around a refused write. After a drag and Ctrl+Z, the row is back at 1030, the undo item reads "&Rückgängig" and is disabled, and redo is enabled. A plain click on the arrow must not use up that redo step. Next, the test changes X to 5 from outside. The following drag must then be refused: the row stays at 5, the stack still holds one step, and redo stays available. Once the row is restored, redo writes 1042 and the status reads "Wiederholt: Pfeil von Alarm 30 verschieben".

The second test injects the write path through setSchreibweg, so nothing is written until the test hands back a result. Until then the arrow sits where it was dropped. The request carries ident "30" and the columns Form, Symbol, X and Y. A refusal puts the arrow back to 1030,700 and shows the refusal text. A real result from ZeileSchreiben confirms the arrow at 1042,695. A late result that nobody is waiting for must change nothing. That guard is easy to get wrong once a worker answers.

The third test builds its table with the sqlite3 program rather than our own code. The columns come in another order, there is an extra Notiz column, positions are stored as text, and one Symbol is NULL. A drag must update X and Y only, leave Symbol and Notiz alone, not touch row 902, and undo must restore the old values. This test needs sqlite3 on the path, so it fails outright if the program is missing.

The last test covers the list without a window. Laden returns the new index and asks the symbol source once per arrow, and Finden matches only the full record. When rows are reconciled, the arrow of the running command takes its row as written. The dragged and pushed arrows keep the row as it was read. The framed arrow follows the write and yields a single follow-up that is not a removal. An arrow whose row moved to another picture is to be removed. NachEntfernen shifts the indexes behind the removed arrow, drops an index that pointed at it, and leaves earlier indexes alone. Leeren brings the list back to the template and a zero drag index.